The command line is walked three separate times: once to join values to their options, once to take out the run's own options, and once to read password files. Each walk decides on its own which word is an option's value, and they can disagree. The arguments should be read once, with one consistent view.

Today `runVellico` calls `joinSeparatedValues` on the raw arguments. It then passes the result to `takeBatchOptions`, which strips the run's options in place. Finally `readPasswordFiles` swaps each `--password-file` for `--password=` plus the file's first line. Each pass re-derives, through `takesNextWord` and `kFirstOption`, which word belongs to which option. That logic is repeated three times over three different shapes of the list, and the rules can drift apart. I'll fold all three into one `readCommandLine` that walks the given words once. It fills `batch` and `passwordFiles` through reference parameters and returns what each file's parse reads.

One subtlety: output indices no longer match input indices. Where an argument counts as an option has to be measured by `words.size() >= kFirstOption`, not by `i`. The header comment merges the three descriptions. The caller's try block shrinks to one call. The test helper should call the new function. The tests should keep pinning the joined forms, the batch options taken out or refused, and a password word swallowing `--password-file`.